An automatic reconnect can start while a command is still talking with the controller, so the two exchanges can interleave on the line. A reconnect should behave like any other command: it runs whole, or it does not start now. After a reconnect, the buttons should also match the normal state for an open line.

Today `look_for_line` skips its attempt only when `link_held()` is true, or for the other guards it checks. `reopen` itself checks nothing before it sets `g_reopening`, resets `g_last_attempt` and calls `open_chosen(1)`. So a reconnect can overlap a command that is mid-conversation. That holds whether the timer fires it or something else calls `reopen` directly, which probably happens. I will have `reopen` take a `CommandGate` at its start and return at once when the gate is refused. Putting the check at that single entry covers every caller, where guarding only the timer path would miss the others. I will also change the timer check to `command_running()`, so the poll does not keep trying while a command holds the line. I still need to confirm that nothing `link_held` covered is lost by that change.

On success, `reopen` now sets the controls by hand with `set_test_panel_controls` and `set_main_buttons`. I will replace those calls with the shared `set_buttons_for_line(true)`, so a reconnect leaves the same controls as any other line opening. Its behaviour needs checking against the old calls. A test should hold a command open and call `reopen`. It should find that `g_reopening` stays false and that no open is tried. It should also check that `look_for_line` does nothing while the command runs, and that after a good reconnect the buttons match the normal open-line state.